The command-line draw checks its own options: the division labels it is given, each manager's NAME=WORD and NAME=SEAL, and the posted setup code. The window's draw goes through the league night instead, so the two can disagree about what counts as a mistake and how it is worded. I want a plan given on the command line checked against the catalogue by the same core as the window before anything is drawn. A label that matches no division, a word or seal for someone not in the draw, a manager given two seals, or a setup code from a different draw should each come back as a clear, translatable problem, with no draw made.

Today the command keeps a DrawOptions struct holding nation ticks, database type, division labels, level range, count, managers, seed, words, manager words, seals, public value, setup, setup-only, the leave-out file and a replay code. To check and draw from that, it pulls in division selection, fair draw, league draw, leave-out list and manager-value code directly. The league night already knows how to refuse a change or a draw through LeagueProblem, but that type only has kinds for names, rows, nations, divisions, clubs, codes, missing words and seals. It has nothing for an unknown division label, an ambiguous one, a word naming no manager, a duplicate, or a setup code that belongs to another draw.

I want the whole plan to live in core as a LeaguePlan that the command fills from its parser, keeping only json and whether the rows were named by hand. A single LeagueNight::follow applies the plan and returns the first problem it finds. The other option the code offers, adding more checks to the command, would keep two copies of the rules. LeagueProblem also moves to its own header so the command and the night can both use it. It gains NoSuchManager, GivenTwice, DivisionUnclear, NoSuchDivision and SetupDiffers. For the first two, aboutSeal chooses between the "word" and "seal" wording. Division labels go through collectDivisions and divisionsLabelled. An ambiguous label lists its candidates, and a missing one carries the nearest name for a "did you mean".

For the test I'll use a table over one base plan: Ann and Bob, two rows, the England source. A label such as "England First" on an empty division source should resolve with no problem, and "England Third" should give NoSuchDivision. Giving every manager a word plus a Cid=green word gives NoSuchManager, not about a seal. Two seals for Ann gives GivenTwice with aboutSeal set. For a foreign setup code I'll build a second night with the managers in the other order and take its nextSetupCode(false); that should give SetupDiffers. Every manager's word and nothing else should give no problem.

For each row the test pins down three things: the problem kind and whether it is about a seal, that a code exists exactly when there is no problem, and that the night's managers equal the plan's afterwards. The last check holds even when the plan fails, so it asserts that the managers are applied before the words are judged.

The kept-rows test gets one more check: revealPool().count() should equal the five that clubsToDrawFrom reports once a row is kept and a club is left out. The command probably relies on the reveal pool when it prints a plan, so the pool and the count must not drift apart. Whether anything else reads the pool still needs a look.